Today, the vocab command's Anki export gives cards with text only. A learner has no way to hear how a word sounds unless they record audio themselves. I'd like an option, `--audio DOSSIER`, that works only with `--format anki`. It should speak each word's reading into a WAV file placed in that folder, creating the folder if it doesn't exist. Each card should then carry a `[sound:FILE]` field. File names must be safe and stay the same from run to run, so that re-exporting replaces the old files rather than piling up duplicates. If a word can't be spoken, the export should still finish.

Right now vocabCommand builds the report completely in memory from vocabulary.entries(o.minCount) and then writes it. The reason is that any failure before that point leaves nothing written. formatEntries takes only the tables, the entries and the format. There is nowhere to attach a sound, and the options have no audio setting. The speech module can already render pinyin to samples and turn them into a WAV file through Speech::render and Speech::wavFile. What's missing is the plumbing from the vocab command to those calls, plus a stable file name for each entry.

For the option, I'll add an `audio` field to VocabOptions and parse it like `--known`. An empty value is rejected with a usage message. It is also refused outside `--format anki`, because TSV and CSV have no sound field. Some checks should fail early, before the dictionary and the inputs are read. The first is a path that already exists and is not a folder. I'll check that by trying Io::openForReading: if it succeeds, or reports kNotRegularFile, the path is taken, and I report ENOTDIR through the new createFolderErrorMessage. The second is a voice that can't speak at all, which I'll test by rendering a short probe word ("ni3"). Creating the folder itself waits until the report is ready, so an early failure doesn't leave an empty folder behind.

The sounds must exist before the report is assembled, since each card names its file. A new writeSounds helper will take the entries, make the folders, and return one name per entry. formatEntries gets that list as an extra argument and stays empty for the other formats. Each file is written through Io::OutputFile with Streams::Replaced and then committed. Writing aside and renaming means a half-written WAV never takes an existing file's place. A write failure stops the command with a French message. An entry that gives no speech is different: it only prints "Pas de son pour …" on standard error and gets an empty name, so one unpronounceable reading doesn't sink the whole deck.

The names come from Speech::soundFileName. It keeps a readable part from the tone-numbered pinyin and appends a 12-character SHA-1 prefix taken from headword and pinyin. The hash separates homophones, and the readable part helps a user find a file by eye. Two entries can still yield the same name. I'll track written names in a QSet so a name is rendered only once while every entry still gets it. The final summary counts the distinct non-empty names and prints "Sons écrits : N, dans …".

There are a few edge cases to cover. If the folder path is an existing regular file, the command must fail before any work is done. When a reading speaks as nothing, the card gets no sound and the export still goes through. Re-running replaces the files under the same names. If a file can't be created partway through, the report is never written, matching the existing "nothing written on failure" rule. Any sound files already written at that point do stay behind, though.

For tests, soundFileName should match the pattern verarov-([a-z0-9_]{1,40}-)?[0-9a-f]{12}.wav. It should be stable across calls and differ for a different headword with the same pinyin. Path separators and colons must be stripped out, with no "_-" seam. A command-level test should cover `--audio` with a non-Anki format and with an empty value, and ideally check that a written WAV is valid speech of a plausible length. The shared wavProblem helper in the test support can do that check.